The per-level files written for each vibrational level put that level's measured lifetime into every rotational level and every component. The measurement really belongs only to the lowest rotational level, F1 with N' = Λ'. Every other level should carry 0, meaning computed, so that the one measurement anchors the computed lifetimes instead of overriding them.

LevelFile currently looks up sys.levelLifetime for the vibrational level once and stores the result in tau. It then writes that tau for every N from 0 through last and for every component k. Each row therefore claims the measured lifetime as its own radiative lifetime, and the "0 = computed" convention stated in the file header never applies when a measurement exists. The cause is that the value is taken per vibrational level, while a measured lifetime belongs to one specific rotational level.

I'll keep the lookup as measured and set lowest to sys.def.upper.lambda. Inside the loops, tau is then measured only when N == lowest and k == 1, and 0 everywhere else. The component check k == 1 assumes the F1 column is index 1. That matches how the predissociation check elsewhere picks component 1, but I should confirm it in the loop. If lambda is larger than last, no row gets the value; that probably can't happen but is worth noting. Levels with no measurement still write 0 everywhere. A test should check that exactly one entry in a level file is nonzero (F1 at N = Λ') and that all the others are 0.